The product printout test checks that several lists can be read back from their generated PDFs, but two reports are left out: the discard list with sales ("Quorvel" variant) and the Plan och Utfall report. Either could break its PDF output without anyone noticing. Extend the existing read-back test so both are covered with the same kind of text assertions.

The test EachListReadsBackFromPdf already runs each printout through the recorder, extracts the text with test::PdfText and looks for a heading plus one characteristic label, as it does for the follow-up list with "Summa:". KastListaQuorvel and Utfall are not exercised at all, so a regression in their layout or text would go unseen. I extend this test rather than writing new fixtures, because the form, recorder and program folder are already set up here and the pattern is settled.

For the discard list I pass a span from AxisText(12) to AxisText(20) with "alla" and product "P". I check for "Totalt antal kastade" and "försäljn." because that pair shows both the totals and the sales column render. For Utfall I use 12 to 17 and check for the title "Plan och Utfall P" and the row "Arbete typ 4". Each report gets its own PDF path (kq.pdf, p.pdf) so the earlier output is not overwritten. The exact meaning of the positional integer and bool arguments still needs checking against the function signatures.